The data-access editor has no undo. A mistyped cell, a deleted row, a changed data-set member or a removed server can only be fixed by hand, or by cancelling the whole dialog and losing every other edit. Undo and redo should cover all of these, including adding and removing servers. Undoing a server removal has to bring back the same server, so the rows and data sets that refer to it work again. Users also want to fill a column with a counting series from a top cell, such as "P07, P08, … P10" or 5, 6, 7, and decimal numbers should not be counted.

Today the two tables keep their rows private. Table offers cell edits, Remove and renumbering, but there is no way to read every row at once or to put a set of rows back. The server list, List_IEC_Dev, holds unique_ptr, so Remove_Server destroys the device model. Each TDataSet record keeps a raw Select_DataSet pointer into a server's model, and rows name servers by position. Once a server is gone, nothing could restore the records that pointed into it, even if the table text came back.

Edits reach the state through many paths: Set_Cell on either table, Remove_Variable_Row, Remove_DataSet_Row, Store_Member_Text, Show_DataSet_DAs, pushing onto the server list, and Remove_Server with its renumbering. A separate inverse for each of these would be fragile, and it would go stale whenever a new edit path appears. I would rather capture the editable state before and after each step and store the difference. That state is the variable rows, the data set rows, the records and the server list. For this, Table needs a read accessor and a setter. The setter must reject an empty list, because a table always has at least one row. TDataSet_DA and TDataSet also need equality so records can be compared. Defaulted operator== is enough, and it compares Select_DataSet by pointer identity, which is the right meaning here.

Keeping whole snapshots per step would store every table for each typed character. So each list gets reduced to one stretch: skip the common head, then the common tail, and keep only what lies between, before and after. A typed cell then keeps one row of each. To undo or redo, that stretch is swapped back at its position. Swapping should happen only when the list looks the way the step left it. If it doesn't, it is better to leave it alone than to tear it.

The server list becomes a list of shared_ptr. A step that holds the servers in its stretch keeps a removed server alive for exactly as long as the step exists, so its records' pointers stay valid. When the step is dropped, the server goes with it. A server that was added and removed within one step appears in neither side of the diff, so it should expire immediately. After an undo the member table shows no data set, with DataSet_Row_Select at 0. The tree selection, Selected_IEC_DA and Selected_IEC_DS, is the caller's job, because it may point into a server that just went away. Any code that still relies on unique ownership of the servers needs a look.

On the window side, a QUndoStack with a command that wraps the change is needed. The edit has already happened when the step is pushed, and push runs redo, so the first redo must do nothing. Fill series is a pure function. Anything the integer text rule accepts, hex included, counts in decimal. Otherwise trailing digits count, and leading zeros are kept. It is not a series if the text before the digits ends in '.' or ',' and is only that separator or an integer in front of it: "1.5", "-1,5" and ".5" are rejected, while "192.168.1.10" still counts. Empty text, text with no trailing digits, and more than 18 digits give no value, so the count stays within 64 bits.

The tests should cover those series cases. They should also check that one compound step undoes back to the opening snapshot and redoes to the later one, that a change between identical snapshots is empty, and that a removed server stays alive while its step exists, comes back as the same object on undo, and expires once the step is released.